Sorting a range by a generic or case-insensitive string key is slower than it needs to be on large grids. Every comparison redoes the case-insensitive work on both cells' text, so the cost grows with the number of comparisons, not with the number of cells. Numeric keys already avoid this. Case-insensitive and generic text sorts should produce the same order as today, with the per-cell text work done only once.

In GridEngine::sort, a Key is built once per cell per key column. It holds a pointer to the cell text, plus a parsed number when the setting is at or below sortNumericDescending. The comment says numbers are read once per cell for this reason. Text is handled differently. compareKey calls a.text->compare(*b.text, Qt::CaseInsensitive) for the generic settings when either side is not a number, and always for the two NoCase settings. A sort makes on the order of n log n comparisons, so each cell's text is case-processed many times over.

I plan to store a case-folded copy of the text in the Key, filled once with toCaseFolded(), and have compareKey do a plain compare on those copies. I only fold for the generic and NoCase settings. Case-sensitive string sorts keep comparing the original text, so they pay no folding cost. In the generic case, folding is done even when the cell parses as a number, because it may still be compared against a non-number cell. The numeric branch stays first, so two numbers still compare by value. I'm assuming folding then comparing orders things the same way as Qt's case-insensitive compare. That is probably true for ordinary text, but it is worth checking with non-ASCII letters. I'll also update the comment so it mentions texts as well as numbers.

A test should sort mixed-case text such as "b", "A", "a", "B" under both NoCase directions and the generic settings. It should confirm the resulting order, and that numbers mixed with text still sort numerically against each other.